Each fuzz harness carries its own private copy of the same two helpers: one that silences Qt's log output and one that reports a failed check and aborts. I want them defined once and shared, so they cannot drift apart.

In this harness an anonymous namespace holds `quiet`, a message handler that discards every Qt message, and `fail`, which prints "fuzz_record: " and the reason to stderr and then aborts. `LLVMFuzzerInitialize` installs `quiet` and calls `fail("no libsodium")` if `sodium_init` returns below zero. The STUN, discovery, handshake and sharelink harnesses each hold the same pair, differing only in the name in the prefix. I'm moving both into one shared header and pulling `fail` in with a using-declaration, so every existing `fail(...)` call stays as it is. Only the handler registration has to name `FuzzSupport::quiet`. In the handshake and sharelink files the using-declaration goes inside their anonymous namespace, next to their other helpers.

The shared `fail` cannot know which harness called it. So I need to check what prefix it prints now and whether losing the per-harness name matters. The abort's stack trace probably still identifies the harness. The `<cstdio>` and `<cstdlib>` includes may no longer be needed here. I'll leave them and look again later. Each fuzz target should still build and link with no duplicate symbols. A failing check should still print its reason and abort, and Qt warnings should still print nothing.